The test kernel fake pins the clock and thread id but leaves the tick count to the real system. Traced calls now log "used time" lines, and these come out nondeterministic in tests. Tests need a fixed tick count, with a way to make it advance by a known amount.

Today FakeKernel installs a local-time source, a thread-id source and a debug-output sink in its constructor, and clears all three in the destructor. The platform layer's tick count still reads the real system. Close now traces "* used time: N ms *", and the library start-up/shut-down test expects "* used time: 0 ms *". A real tick source would make N vary from run to run, so the fake has to own ticks as well.

I'll add tick_ and tickStep_ to the fake, guarded by the same mutex_. The tick source returns the current value and then adds the step. With the step starting at 0, every measured span is 0 ms by default. setTickStep lets a test get a known nonzero duration per reading. The destructor must also clear the tick source. Tests should pin the 0 ms default and, probably somewhere, that a nonzero step shows up in the traced duration.